The puzzle board code reaches its sound effects, the white backing plate and the score and expense fonts through globals in scope everywhere. Because of this, the piece system cannot be built or tested apart from whatever sets those globals up, and it is not clear which shared resources it depends on. The piece system already receives a game context with graphics and configuration. Its loaded assets should come through that same context, so that its dependencies are explicit and can be supplied per instance. Gameplay, sounds and rendering must stay exactly as they are.

Right now the tool actions of PUZZLE_PIECES_SYSTEM call free-standing objects. Help plays eToolHint, Sort plays eToolSort, and the file-local Toggle helper flips a flag and plays eToolOn or eToolOff. RenderLitleFrame tests and draws whiteSplain. The same pattern appears in the constructor and destructor with eBack1 and eBack2, in the scoring code with big, expenseFont and the eCon* and eLevelWin sounds, and in the picking and turning code with eElPickUp, eElPut, eElRotation and eElRotationWrong. Meanwhile the class already keeps a GameContext as ctx and uses ctx.gfx and ctx.config. That leaves it with two ways of reaching shared state, and one of them is implicit.

The cause is simply that assets were never added to the context. The fix is to have ctx carry an assets member, a GameAssets, and read every one of these through ctx.assets. I prefer this over adding more constructor parameters or a setter on the system. The context is already what gets passed around (PUZZLE_POCKET and PUZZLE_EXPENSE take ctx), so putting assets there matches the existing pattern and needs no new wiring at each call site.

Toggle is a free function in an anonymous namespace and has no ctx. I could make it a member, but it touches nothing in the system except the sound. I'll pass a const GameAssets& instead, which keeps it a small pure helper. All four callers pass ctx.assets: SetMagnifer, bShowFrame, SetBorder and bShowLitleFrame. SetBorder still returns early when borderWalk is -2, so no sound plays in that case, the same as today.

Edge cases: whiteSplain may be null, and both RenderLitleFrame and the kWait2 branch of Render guard it. Those null checks have to stay and must test ctx.assets.whiteSplain, not some leftover name. The sound pointers are dereferenced without checks today, and I'll keep that behaviour rather than quietly change it. Code outside the piece system has no ctx, for example VOLUME_BLOCK playing ePuzzleSelection. For now it can go through a global accessor, GAME::TheAssets(), which probably returns the same GameAssets instance the context refers to. I still need to confirm that the context and the accessor really share one object. Otherwise a sound could be loaded in one and be missing in the other.

Besides this file, I have to update every other place that names these globals: the constructor and destructor, the scoring and join code, the turn and take code, and Render. VOLUME_BLOCK needs an include of config/GameAssets.h. Whatever builds the GameContext must fill in assets after loading, and the old global declarations should go away so the compiler catches any use I missed. I need to check that the assets are loaded before a PUZZLE_PIECES_SYSTEM is constructed, because the constructor immediately stops eBack1 and plays eBack2.

A test should build a GameContext with stub assets that record Render and Stop calls. It should check that constructing the system stops eBack1 and plays eBack2, and that destroying it does the reverse. Help should play the hint sound only when more than one unit is left and pieces remain. Sort should play eToolSort. Toggling the magnifier should alternate between eToolOn and eToolOff. SetBorder should play nothing once borderWalk is -2. A further test should confirm that RenderLitleFrame with a null whiteSplain still draws the picture and does not crash.